When a sensor drops out and comes back, the disconnect warning's Update button always commits with "CN". Firmware 3960100 and older does not know that command; its commit is "EN", so those edits are not saved. Every commit path should pick the command that suits the sensor's firmware.

The firmware cutoff lives in several places. Here, kLastOldFirmware (3960100) drives IsNewFirmware, and CommitCommandFor maps it to a StoreCommand enum that the main form's update and close handlers switch on. The command-line store keeps its own kLastVersionWithoutCommit and compares against it. The disconnect dialog skips the check and calls CommitEeprom directly. Because the rule is spread out, one caller dropped it. I want one predicate, HasCommitCommand, kept next to FirmwareFamily, plus a TSSICom::CommitForFirmware that chooses between CommitEeprom and StoreEeprom. Every caller except FormClose then goes through that method. This replaces the enum instead of making the dialog a third switch over it.

IsNewFirmware stays, now delegating to the new predicate, because FormClose still branches on it. CommitCommandFor, its enum, the local constant and the matching test assertions go away. The comparison stays strictly greater, so 3960100 is old and 3960101 is new. FormClose should also send nothing when the firmware version was never read, because the command's meaning is then unknown. Tests should pin those two boundary versions for HasCommitCommand. They should also check that the warning dialog, for a 3960100 sensor, issues one store and no commit.